Several comments in the core run tests describe behaviour as history ("used to give a silent wrong result", "the run before", "step 3 was never reached") instead of stating what the test guarantees. A reader who doesn't know the history can't tell what is being asserted, and step numbering gets out of date as the code moves. The comments should state the present requirement plainly: no output file is opened, and a refused run leaves outputs as the previous run left them.

The tests themselves are fine. The missing start level test expects "stale\r\n" in vyska_vody, but its comment says step 3 was never reached. That ties the assertion to a step number in the run sequence, which means nothing to someone reading only the test. What the check actually pins down is that no output file was opened, so the stale content survives, and the comment should say that.

The block comment above RefusedRunChangesNoFile speaks of inputs that "used to give" a silent wrong result and outputs "as the run before it left it". It reads as a changelog entry. I'll restate it as a rule: inputs that would give a silent wrong result are refused, and a refused run leaves every output file as the previous run left it. In ErrorTwoLeavesCompleteTables, "the summary of the run before" becomes "the previous run's summary". Only comments change here. Assertions, expected strings and test names stay as they are, so no test needs rerunning for behaviour, only a build to catch stray typos.

The same wording problem exists elsewhere and should be fixed consistently. The free-format reader test says a NUL "used to cut" the message, and a Router comment says the volume "stays as it was". Both get present-tense phrasing. I won't rewrite the tests' logic or rename them. A rename would break filters people may use, and the point is only that each comment states the guarantee the assertion enforces.